When "1Table" already holds data and the stream's position has been left somewhere before its end, the writer puts the 500-byte document properties (DOP) at that position instead of after the existing content. The DOP can then overwrite records that are already in the stream. The document properties should always go at the end of the table stream, wherever the stream was left.

In WordWriter_writeTableStream, the font table and its sttbfffn record are written first. After that, the 500-byte DOP is packed with packDop and written at the stream's current position. Nothing moves the stream to its end before that write. If a record writer, or a caller, leaves the table stream positioned inside what it already holds, the DOP overwrites earlier bytes. Its fc in the FIB then points into the middle of other data. The fix is to seek the table stream to its end with OleWriter_streamSeek(w->tableStream, 0, 2) before the DOP is written, and to do it only when no error has occurred yet. Putting the seek right at the DOP makes its placement independent of whatever ran before it. The alternative would be to make every earlier record writer leave the stream at its end, which is more fragile.

The piece table (clx) should still land where the stream was left, so only the DOP placement changes. For the test, I write 100 bytes to a fresh "1Table" and seek back to 50, then run WordWriter_writeTableStream with empty stories. The test should check that the clx pair's fc is 50, the dop pair's fc is 100 and its lcb is 500, and that the stream ends up 600 bytes long.